The branch forms for synchronizing, transfers and the branch list each open through their own copy of the same logic. That logic gets the form's single instance, shows it in the main window or alone when there is none, and brings it forward. The behavior should live in one place so it cannot drift between forms.

Right now AbreSincronizar, AbreTraspasos and AbreSucursales repeat the same body almost line for line. Each takes the instance from shell::Forma<T>(), calls midi->MuestraEnMDI when a MIDI window is passed, otherwise calls show(), then activateWindow(), and returns the form. The only difference is the type. If one of them gets a fix, the others will quietly fall behind. The header the other two branch forms already include for CreaCampo is the obvious shared home, so I'll put a small template AbreForma<T> there. It needs the shell formas and midi headers. I'm keeping the three Abre* functions as one-line wrappers so callers like frmSucursales::cmdSincronizar_Click don't change.

For frmsincronizar this means including the campos header, which it probably didn't pull in before. I should check that no other Abre* function elsewhere follows the same pattern and still keeps its own copy. A test should confirm two things. With a null midi the form is shown on its own and activated. Repeated calls return the same single instance.